When a save's COMMIT loses its answer and another workstation then writes the same record, the outcome is wrong. This happens when the record is deleted and made again under the same code, changed by a statement that does not touch the version (such as giving a customer the supplier role), or, for a newly created code, changed afterwards. The next "Salva" or "Annulla" treats the earlier save as never recorded and writes the window's data over the other workstation's row. Instead, the save should be found recorded. The user should be told once that another workstation wrote afterwards, nothing should be overwritten, and the window should show the stored record.

Today the tests in this file take a record's version to be a count of its own saves. After a save whose answer was lost, they expect `versionePrima + 1` if it landed and `versionePrima` if not. When another workstation also bumped the row, they expect one more. The check that decides whether the lost save was recorded probably leans on the same idea: the window compares the stored version with what it expects, and an unchanged or "too low" version means the save never happened.

That breaks when the row's version does not move the way a per-record counter would. A code deleted and inserted again starts its row afresh, so its version can look like one the window read before. A statement that leaves the column out, such as adding the supplier role, does not move the version at all. In both cases the recorded save looks unrecorded, and the window writes its data again on top of the other workstation's.

The schema side is being changed so that every write of a versioned row gets a version never handed out before. This is done through a shared counter and triggers, with the first row of a reservation still starting at 0. Given that, the tests here must stop doing arithmetic on versions. A recorded save now shows up only as "the version differs from the one read before", and the exact value is no longer predictable.

So in `UnSalvataggioSenzaRispostaSiVerificaAlSalvaSuccessivo` I keep the version read right after the lost save and assert that it differs from `versionePrima` exactly when the save was registered. At the end of the test:
- If the save was registered, the final version should differ from the saved one only when another workstation wrote.
- If it was not registered, the second "Salva" must simply have moved it.

The "Salvataggio registrato:" message also changes when another workstation wrote in between. A sentence is inserted before "La finestra mostra ora i dati salvati." It says that the record, in lower case ("il documento" or "il record"), was modified by another workstation or deleted and created again, and that the window's data were not written over the other's. With no other workstation, the text stays as before.

I add a new test for the three cases that used to slip through:
- the VAT code deleted and recreated with a new description;
- a brand-new VAT code "5" later changed elsewhere, where the window's `ID` still holds a marker, so the case carries the code to query by;
- the customer given the supplier role through `RuoliAnagrafica::aggiungiRuolo` after a `F012` account is inserted.

Each runs for both "Salva" and "Annulla", because either action has to resolve the pending unknown outcome. The first click, with the proxy losing the COMMIT answer, must report "Esito dell'operazione sconosciuto:" and leave the window in edit. After `attendiFineSessioniTagliate` and the foreign write, the second click must report exactly one "Salvataggio registrato:" with the full text including the new sentence. The window must leave edit, and the stored row must read exactly what the other workstation left. For the customer, that means name and the `Fornitore` flag together. I filter reminders with `senzaPromemoria` so only the relevant message counts.

Elsewhere, the non-network record-window tests should now refuse a save after such foreign writes during a normal edit. The clients test that used to keep A's save alongside a role added by B now has to expect a refusal, so those expectations change too. Another ServerFermato test in a different file still asserts `versionePrima + 1` and needs the same "differs" form.